The window screenshot test is meant to cover three looks and their buttons, but it saves a fourth "failed" picture. That step waits on a real refused connection and its countdown, and probably repeats the error look that the stopped picture already covers. It should cover only the three looks.

Right now the test saves "forwarding-stopped.png" and then starts towards a silent listener. Once the manager reports LinkState::Greeting, it saves "forwarding-connecting.png" and clicks Stop. It then starts again towards an UnusedPort() and pumps until the countdown reads 30 and the state has left Connecting. Only there does it check that "Schliessen" is disabled and "Stop" is enabled, and then it saves "forwarding-failed.png". A failed attempt probably shows the same error look as the stopped window, so this step adds a real connection failure and a wait to the test without adding a new look.

I will drop the unused-port run entirely. I will not just delete the failed save, because then the checks that Schliessen is disabled and Stop is enabled while forwarding runs would be lost. Instead I will move those two checks into the Greeting state, before the connecting picture is saved. I will also mark the stopped picture as the error look. The Greeting wait, the Stop click and the later run towards targetPort stay as they are.